When a workbook file is opened, cells the workbook can't hold as they were are dropped or kept as text without any notice. Those are cells beyond column IV or row 1048576, or numbers that don't read. Saving then quietly writes a smaller workbook. The user should be told on opening and asked before saving over it. Separately, switching gridlines or formulas display jumps the active cell to A1, and the user should stay where they were.

Right now TF1Book::Read just calls qvc::readFile and keeps no record of what the reader dropped or kept as text. So the window has nothing to warn about, and a later Write silently loses data. The reader is getting a count through an optional int pointer. I'll keep that count on the book in m_cellsLeftOut and expose CellsLeftOut() so the window can show a notice after loading and confirm before writing. ForgetCellsLeftOut() lets the window clear it once the user has agreed, so they're asked only once. I keep the count in the book rather than in the window so that Read and ForgetCellsLeftOut stay the only places that set it.

SetShowGridLines and SetShowFormulas call workbook setters that reset the views, and that sends the active cell to A1. I'll add a private keepingActiveCell helper that does three things. It saves Row()/Col() and the per-sheet cursors. It runs the change. It restores the cursors only if their count is unchanged, then puts the active cell back. Tests should pin two things. First, toggling either switch leaves the active cell in place on every sheet. Second, a file with out-of-range or unreadable cells yields a nonzero count that clears once the user confirms.